The same ASCII case-insensitive string comparison is written out separately in about half a dozen places across the codebase, some in anonymous namespaces and one exported from the page layer. I want one shared helper that everyone uses, so the copies cannot drift apart and header-name matching behaves the same everywhere.

In this file, `requestCookies` and `responseCookies` skip headers whose name is not "Cookie" or "Set-Cookie" by calling an unqualified `equalFold`. That name probably resolves to the one declared next to `asciiLower` in the page namespace. Other files keep their own private copies: one built on `lower()`, one comparing through `unsigned char`, one using `std::equal`, and one called `equalFoldASCII` in the JSON field table. They all mean the same thing, namely equal length and equal after folding 'A'–'Z' to lower case. Nothing outside ASCII is folded.

I am moving the single definition into the base strings module next to `hasPrefix` and `hasSuffix`, and dropping the page declaration. That turns these bare calls into compile errors, so here I qualify them as `base::equalFold`. This file probably already pulls in the base strings header, but that still needs a check. A test should pin down that "cookie", "COOKIE" and "Cookie" all match, that "Cookies" does not, and that non-ASCII bytes compare exactly.